Two test files each carry an identical copy of a message-pump helper that drains the Win32 queue for a set time. Keeping the copies in sync is error-prone. Window tests should share one pump helper so its behaviour is defined once.

Right now each test file has its own Pump(int ms) in an anonymous namespace. It runs until GetTickCount passes the deadline, drains the queue with PeekMessageW and PM_REMOVE, dispatches every message, and skips WM_QUIT so the test keeps going. Between drains it calls Sleep(5). The preview tests and the display-window tests hold identical copies of this. I'll move it into a shared header, win32/WindowTesting.h, under mirobel::testing. Each file then gets a using-declaration, so call sites like Pump(300) don't change. I'm not making it a test fixture method because the free function is already called from helpers outside the fixtures.

The new namespace has a side effect. These files say `using namespace mirobel`, so an unqualified `testing::Message()` inside SCOPED_TRACE becomes ambiguous between mirobel::testing and gtest's ::testing. I'll write it as `::testing::Message()`, and any other unqualified `testing::` uses probably need the same fix. The shared helper has to keep the exact semantics: WM_QUIT skipped, wraparound-safe signed compare on tick differences. Existing tests that pump for a fixed time then cover it.